Several operations decide what to do by reading the connect and add-device button captions back. One example is whether an add-device click queries or binds. Another is whether a connect runs in query or bound mode. Tile visibility is likewise known only from the widget. The screen should keep this state itself and draw the buttons from it, so that a caption change can no longer alter behaviour and the looks stay consistent.

The shared screen procedures set captions directly today. linkStop writes captions::ConnectQuery into the connect button. lockSearchControls disables and unlights the add-device button and sets its text to captions::AddDevice. Elsewhere, AddDevice::onAddDeviceClicked compares that button's text against captions::AddDevice to choose between queryStage and bindStage. ConnectRun::onConnectClicked picks the link mode from the connect button's caption. So the captions are doing two jobs: they are labels, and they are also the program's memory. I want that memory kept in GlobalState instead: a connectStage, an addDevice stage holding offered, bindNext, queryLink and boardFound, and a tilesShown flag. Small helpers such as showConnectStage, resetAddDevice, showAddDevice and offerUnbind then paint the controls from that state.

In this file, linkStop becomes a call to showConnectStage with ConnectStage::Query. lockSearchControls uses resetAddDevice(context, false) rather than three widget calls, so the stage and the button are cleared together. tilePageReset sets tilesShown to false before hiding the tile area, and linkFound sets it to true before showing it. That way the flag follows the area's visibility on both paths. The binding, add-device and connect files change in the same way. Tests should check three things. First, after linkStop the next connect runs in query mode. Second, after lockSearchControls the next add-device click queries again. Third, tilesShown follows tilePageReset and linkFound.